When the background is a chosen colour, the nearest used thread is picked by a hand-written CIEDE2000 loop inside the background code. This duplicates nearest-colour matching found elsewhere. The background choice should use the shared matching rule so that both stay consistent.

In backgroundEntry, when background is Background::Colour, the code walks every palette entry. It skips entries whose grid.count is zero and keeps the one with the smallest threads::ciede2000 distance to the requested colour. On ties it keeps the earlier entry, because the test is a strict less-than, and it returns -1 if nothing is used. This is a private copy of nearest-colour search. If the shared matcher changes its metric or tie-break, the background pick would quietly drift from it.

I'll build a vector<bool> marking the unused entries and hand it to nearestCandidate from match.h, passing colour and labs. I'm assuming nearestCandidate treats that vector as an exclusion mask, breaks ties the same way, and returns -1 when every entry is excluded or labs is empty. I still need to check its signature and semantics. A test should pin three things: an unused closer entry is skipped, the all-unused grid gives -1, and equal distances pick the lower index.